Picture cells in the terminal lose their tone. The symbol for each cell is chosen by counting pixels that differ from the glyph, always in two colours either way round. A dithered grey turns into scattered braille or sextant noise that looks much lighter or darker than the picture, and thin lines jump about. Symbols should be chosen the way the eye judges a cell, keeping its overall light and where that light falls. Where the terminal can show blended colours, a cell should be able to use them. Where it can only show the picture's own two colours, the tone should still hold as well as it can.

Today the matcher hands all matching to chafa. It builds a symbol map from the blank, the halves, eighths and quadrants, the sextants and braille. It paints batches of up to 256 glyphs into one strip of white-on-black pixels, 8 by 16 per cell. It asks for CHAFA_CANVAS_MODE_FGBG_BGFG with dithering and preprocessing off, and reads back a character and an inverted flag, inferred from whether chafa gave the cell a background colour. That is a per-pixel fit with two fixed colours. For line art it is fine. For a dithered area it picks whichever symbol best reproduces the noise, and the symbol's ink count can be far from the glyph's, so the tone drifts.

I want to write the fit myself, because the error I want is not one chafa exposes. I take the difference between glyph and symbol and spread it over each pixel's neighbourhood with a Gaussian, wider down than across since cells are tall. A dithered patch is then judged by its tone and a line by where its light sits. I precompute the weight table once per colour mode, plus each symbol's self-overlap terms, and the weighted pull of the full cell. Per glyph I compute its pull once. The error for a symbol drawn with ink at share a and blank at share b is then a quadratic in a and b. I can solve it in closed form, and if the optimum falls outside the unit square I check all four edges. A small rounding to a 4096 grid makes exact shapes come out as exactly 0 and 1, so they still get clean two-colour cells.

There are two modes. With mixed colours, the shares are free and the terminal blends background and foreground per cell. The spread is tighter, and each pixel also counts a little on its own for sharper edges. With attribute colours only, the shares are forced to 1/0 or 0/1, or 0/0 and 1/1 for the blank. The spread is wider and the cell's total tone is added as a term, since two colours can only hold tone by scattering ink. The result no longer depends on any cell's actual colours, only on the glyph. So the screen composer can keep caching per glyph and mix colours when it paints. That is the reason not to hand chafa real per-cell colours instead.

Edge cases. A shape and its complement are the same cell with colours swapped, so I drop the second one seen. The blank comes first, which means the full block is dropped as its complement. That also keeps the determinant of the 2×2 system away from zero for the remaining partial shapes. The blank symbol has no ink, so it gets only a single shared value, a = b. Ties are broken by a small margin, so an earlier symbol wins, and a uniform cell stays a blank. Chafa's thread setting and glib types go away, and so does the batching.

Elsewhere, CellSymbol carries ink and paper shares instead of inverted. The screen's Paint mixes the two cell colours by those shares. ScreenComposer takes the colour mode and builds the matcher with it. Match becomes per-glyph and const, and the benchmark loops over glyphs and drops its pixel-error counters, since PixelError no longer fits. The build should stop linking chafa, which still needs checking.

Tests should pin down several things. Exactly drawable shapes, including a lower eighth, the blank and the full cell, must match with error zero in both modes. A symbol's shares must come back per pixel. Dithered glyphs of random density must keep their total light close to their lit-pixel count, in both colour modes.